The window shows the outline's measurements (perimeter, area, length, width and fretboard area) next to the Depth section. Nothing here checks that they follow the last pass, and the only check that did, in the workshop export tests, is being dropped. They need their own test. It should cover three things: after a good pass they show in the design's own unit and agree with what the measure command computes; they go blank when a pass fails or there is nothing to measure; and they never keep an earlier outline's figures after a preset loads.

Today the Depth tests read the air volume, resonance and note by label name, through constants such as AIR_VOLUME_LABEL passed to text(). The display code for them is included from the export directory. The outline measurements are checked elsewhere: the workshop export test says in its header that "the measurements the window shows are those of the outline just drawn", and it pulls in a measurement-texts header from the export side. That placement was always odd, since these figures are something the window shows after a pass, not something written to a file. The export test is losing that claim and that include, so the coverage has to move somewhere that fits.

The Depth test file is the natural home. These readouts sit beside the depth section, and the file already tests the other derived readouts that appear after a pass. I extend its opening comment to say that the outline's measurements follow the last pass. I also move it onto the way the rest of the code now reads outputs. Instead of looking up a label widget by name, I ask form().output() for an entry from outputs::. Where I need the widget itself, for the layout checks with insideItsPage and for the size request on the wrapped note, I take output(...).widget. This keeps the test tied to the output a value belongs to, not to a widget string, and it matches what the CLI check test does when it walks outputsOf(OutputKind::Derived). The depth display header now comes from app/ rather than export/.

For the new test I load the OM preset and press Try It. Rather than hard-coding every figure, I compute the expected values the same way the measure command does. That means measureDesign over solvedDesign(*session().pass(), design()) with no unit override, with the perimeter, area and fretboard area formatted by fixedText to two places. The window and the command then cannot drift apart without the test noticing. Length and width I pin as literals, "19.4 in" and "15 in", because they are round preset numbers, and seeing the literal text confirms there are no stray trailing zeros. The area suffix should be in² and the length suffix plain "in".

The edge cases matter most. When a pass fails (I type a lower bout width of 1 and try again), every output of kind Measurement has to read a single space, the blank marker used throughout. Looping over outputsOf(OutputKind::Measurement) means a measurement added later is covered without editing the test. The second case is the design's own unit: the Classical preset is metric, so the length has to carry " cm" and the area " cm²". The third is fretboard area when the fretboard is switched off. That design still measures fine otherwise, so only that one field should be blank. I untick checkbuttonFretboardHasFretboard with setActive and pump before the pass so the change lands.

Last, loading OM after a good Classical pass has to blank the length again. That guards against the stale-figures bug, where old numbers from a different outline would sit beside a freshly loaded design until the next pass. I discard the save prompt at the start so the first preset load is not held up by a dialog.

Besides this file, the export test drops its measurement assertions and header sentence. The includes here gain derive/measurements.h, derive/solved_design.h, formats/export_numbers.h and model/output_table.h. Everything the existing Depth tests assert (values, messages, marked fields, captions) stays as it is; only the way outputs are read changes.